The serial test helpers build their own default DCB by hand: binary mode, DTR and RTS enabled, 8N1, and standard XON/XOFF characters. This duplicates the port's real defaults, so the two can drift apart. Tests should start from the same defaults the port actually uses.

PlainDcb in this test file fills a zeroed DCB field by field. It sets DCBlength, binary mode, DTR and RTS control enabled, 8 data bits, no parity, one stop bit, and XON/XOFF characters 0x11 and 0x13. Interleaved with those, it applies the requested baud and the XonLim/XoffLim values of 2048 and 512. Most of that is a hand-kept copy of what the serial port layer treats as its baseline. If the port's defaults ever change, these tests would quietly keep checking against stale expectations.

I'll include platform/SerialPortBase.h and start from its DefaultDcb(). PlainDcb then only overrides the baud and the two limits. I'm keeping XonLim and XoffLim explicit because the tests probably depend on those exact thresholds, and I should check whether DefaultDcb already sets them the same way. I also need to confirm that DefaultDcb fills DCBlength and the same flag bits. If it doesn't, tests that compare against PlainDcb will change in meaning. Any existing assertions on PlainDcb's fields should still pass.